Closing the import window while an import runs behaves differently depending on when it happens. While the import is still connecting to the Firebird server, closing quietly abandons it. Once rows are being written, closing does nothing until the import finishes. The operator gets no say in either case. Closing during an import should always ask once, "Interromper a importação?". "Sim" should stop it at once, exactly as a termination request does: counts kept, ledger closed, undo offered. "Não" should let it finish. Either way the window closes after the final message box.

Today `closeEvent` on `TfrmImportacao` does one thing while `importando_` is set. It marks `fechaPendente_`, refreshes the status line and ignores the event. The window then closes after `btnImportarClick` returns. The same flag is what `AguardandoServidor` hands back to the logic. So a close made while the connection is being awaited ends that wait, and the import with it. A close made while rows are being written changes nothing until the end. One flag carries two meanings, "close afterwards" and "stop now", and which one applies depends only on the phase. That is the inconsistency.

I'll keep those meanings apart. `fechaPendente_` keeps meaning "close when done". A new `pararPedido_` means "the operator asked to stop". `closeEvent` sets the first and, at most once, asks the operator through `dialogos_.confirma`. A second close returns early without asking again. Two cases are not asked about: an undo (`desfazendo_`), and an import that a termination request is already stopping. While the question is up, the busy cursor should be switched to an arrow and restored afterwards. `AguardandoServidor` returns `pararPedido_` instead of `fechaPendente_`. `pararPedido_` is cleared both when an import starts and when it ends.

To stop a writing import, the logic needs to see the request at the same points where it already checks for a termination request. The code suggests two shortcuts. One is raising SIGTERM from the window. The other is always stopping when the window closes. The first would mislabel the cause, and the second removes the operator's choice. Instead I'll give the `Saida` interface a `ParadaPedida()` query that the logic polls next to the termination check. The server-wait callback in `EsperasDoServidor` also ORs it in. `MotivoDaParada` already separates a termination request from the window's reason, so the result should come out as `Interrompida` with the window's message. The logic's own test of stopping in each phase gets a variant that stops through the output rather than a signal. That needs a look across every phase.

Existing window tests that close during an import now hit the question. `linhaDeStatusNaoCobreNada`, `semEntradaDurante`, `importacaoCompleta` and `entradaDuranteATransferencia` each need a `confirma` that answers false, to keep their old meaning. `importacaoCompleta` should also count that the question is asked exactly once, even though it closes mid-import.

The new test `fecharDuranteAImportacao` should be driven by data: closed while connecting or while writing, crossed with "Sim" or "Não". For the connecting case, a silent listener plays a server that never answers, and `tempoConexao` is 2. The test closes when the status reads "Conectando ao banco de dados...". For the writing case, a forwarding file runs the close just before the first write to CLIENTES.dbf. Each row gets its own demo data in `PorLinha` mode, so rows remain after that write. A timer closes the window again to prove there is no second question.

The test checks the following:
- exactly two boxes appear, "Confirmar" with two buttons first, while Importar is disabled;
- when connecting, the status line shows the connecting text;
- the second box starts with the expected text, and the window ends hidden and at rest;
- connecting and stopped finishes under 1500 ms with `Interrompida`, while not stopped runs at least the 2000 ms timeout and ends `FalhouConexao`;
- writing and not stopped ends `Concluida`;
- writing and stopped ends `Interrompida`, with lines read equal to lines written, fewer than 300, and "Desfazer esta importação..." offered;
- the ledger read back has an end marked `Interrompida` and as many entries as rows updated.